The Dialwake host window's menu entries, "New clock...", "Sounds..." and "Quit", are fixed English strings, so they stay in English when the app runs under another language. They should be translatable like the rest of the application's user-facing text. That way a localized build shows a consistent interface.

The DialwakeHost constructor builds three QActions from bare string literals. Translation tools never pick these up, and no translator is ever consulted at runtime. The rest of the project is moving its visible text into Qt's translation system: the document frame, the Kinfold main frame, the clock context menu and the sound list. This window is one of the places that still hard-codes its labels.

DialwakeHost is a QMainWindow, so it can use its own tr() directly. That way the strings land under the DialwakeHost context rather than borrowing another class's context. The clock menu calls CClockDlg::tr because it is a free function. No disambiguation comment seems needed here, since these labels are not ambiguous the way the generic "&New"-style File entries in the frame are. The ellipses stay inside the source text. The title "Dialwake" is the product name, so I leave it untranslated. The catalogue probably needs regenerating afterward. A test could check that with no translator installed, the action texts still read exactly as before.